Today the data file carries the text decoding and hands it to every field, so reading bytes and knowing how they decode are tangled in one object. The decoding should belong to the reader. Each layout tree and identifier field should still see the same decoding while reading, including the zero-byte keep setting.

At present CCBDataField::readValue passes file->decoding() to format_->decodeText, and it checks file->decoding().zeroBytes against CCB_ZERO_BYTES_KEEP to decide whether to fill keptText_. decodeValue makes the same check through getDataSource()->decoding(). So any field that reads text relies on the data file holding a decoding. The data file is being reduced to bytes plus a pad byte, which is the codec's blank. The decoding moves into the reader and is handed to the tree through setDataSource together with the file. In the field code I read the decoding through getDecoding(). In readValue I bind it once to a reference, so that decodeText and the zero-bytes check use the same object.

The decoding passed in must outlive the walks. The reader stores it as decoding_ and passes &decoding_ to the layouts and to idField_. In openDataFile it assigns decoding_ only after the open succeeds. I probably need to check that every other setDataSource caller passes a non-null decoding, because getDecoding() is dereferenced without a check. The record-walk test now builds its decoding on its own and passes its address in. A test should confirm that column values and kept text match what the file-held decoding gave.